When a channel switch fails, the message "The download server did not answer in time" appears for every HTTP error status. That misleads players whose real problem is not slowness. Only unreachable, busy or slow servers should get this advice, and its wording should fit those cases.

Today channel_refused gives the "try again in a few minutes" sentence for three cases: running out of time, any Download error, and any HttpStatus error. That last case is too broad. A 403 or a 404 gets told to check the connection, though retrying will not help. I want to limit the HttpStatus case to statuses that really mean the server is busy or timing out: 5xx, 408 and 429. Other statuses then fall through to the later checks or the check's own sentence. "Did not answer in time" is also the wrong phrase for a 503 that did answer, so I am changing it to "could not be reached in time", which covers both.

The doc comment above the switch function quotes this sentence and lists "fails" as a trigger. It needs the new wording, and "fails" becomes "is busy". The silent-server test has to expect the new sentence. It would also be good to pin down a 503, which should get it, and a 403, which should not.